The playback benchmark has two problems. First, its idle wait between steps polls the event loop in a tight cycle, waking thousands of times a second. That polling shows up in the CPU figures, so the benchmark bills its own overhead to the players. Second, at 16x speed we never learn how long the picture freezes when one clip ends and the next begins. Hand-overs measured at 16x are mixed in with those from the other phases. I want the waiting to stop inflating CPU numbers. I also want a separate worst-case 16x hand-over time, reported in milliseconds and in late 30 fps frames.

Today runFor starts a QElapsedTimer and loops until the requested seconds have passed. Each pass calls processEvents with a 5 ms cap and then sleeps 500 microseconds. That is close to 2000 wake-ups a second. The cpu_4x and cpu_16x figures are taken while the process sits in this wait, so they include the benchmark's own spinning, not just the players' decoding and rendering. The real window blocks in its event loop until something happens, and the benchmark should idle the same way. I'll replace the loop with a local QEventLoop and a QTimer::singleShot that calls quit after the requested duration, then exec it. The timers, the signals and the measurement callback keep firing while it blocks. I'm choosing this over simply sleeping longer between polls. A longer sleep still polls, still costs something, and makes timing coarser, which a blocking loop avoids. I need the QEventLoop include. I should check that QTimer is already included, since nothing I add pulls it in.

The hand-over measurement sits in the per-tick callback. When handoverStart is set, loads has moved past loadsAtEnd and the front player reports isPlaying, it pushes now minus handoverStart into handovers. Every phase feeds that one vector. To keep the 16x numbers apart, the callback will push through a pointer instead, handoverSink. It points at handovers at first and is switched to a new handovers16 vector just before the 16x phase starts. Everything before that, including the 4x phase, still lands where it always did. The earlier prints that depend on handovers stay as they are, since only 16x samples are diverted. No 16x phase follows that would need the pointer restored.

For the report I take percentile(handovers16, 1.0), which is the maximum, because the worst freeze is what a viewer notices. If the 16x phase recorded no hand-over, the vector is empty, and percentile would index into nothing. So I guard that case and print -1 as a sentinel. I convert the maximum into late frames by dividing by 1000/30 ms and flooring. A freeze shorter than one frame interval then counts as zero late frames. The sentinel carries through to that line as well. Both values go out as handover16_ms and handover16_late_frames next to the existing 16x figures.

Whatever parses this output needs to handle the two new keys and the -1 sentinel. A check should confirm that the 16x phase is long enough to reach a clip end and produce at least one hand-over. Then handover16_ms should stay positive. With the polling gone, the CPU figures at 4x and 16x should come out lower than before.